Loading the skin's picture store that the program carries copies every BMP and decodes every picture up front, even for windows that may never be shown. That costs startup time and memory for nothing. I want such a carried store read in place, without copying its bytes. Each picture's headers should be checked at load, so a bad store still fails with the same messages and keeps the same earlier entries. Its pixels should be decoded only when the picture is first needed. Writing the store back must still give the same bytes, and entries must stay usable after the caller drops its buffer.

Today TVsGraphics::LoadFromBytes walks the stream, and each entry goes through TVsGraphic::SetBmpFile. That call decodes the whole BMP right away into m_bitmap, converted to RGB32. It keeps m_bmpFile only when re-encoding would not give the same bytes back. Bitmap() is a plain accessor, and Empty() tests m_bitmap.isNull(). So every window's face is decoded at load whether or not the window ever appears. For a store compiled into the program, the bytes are also copied out of data that already sits in memory for the program's whole life.

I plan to add a second way to fill an entry: point at the BMP inside a shared QByteArray of the whole store and keep that array alive in the entry. The header is read now with ReadBmpHeader, which gives the width, height and depth, so a malformed store still throws during loading. The pixels are decoded lazily in Bitmap(), so m_bitmap and a flag for "not decoded yet" become mutable. Bitmap() can no longer be inline, and a failure to decode there can only log a warning and return a null image. I also need Size(), which answers without decoding, and Decoded(). Empty() has to move to m_size, because an undecoded entry has a null m_bitmap but is not empty. Keeping the QByteArray, rather than a raw view, is what lets an entry outlive the caller's buffer. With fromRawData over program data it costs nothing.

On the loader side, LoadFromBytes and a new LoadFromStore should share one Load routine. That routine takes the bytes plus an optional store pointer, so the error handling and the "keep earlier entries, no update on failure" behaviour stay identical. Both other picture setters, SetBitmap and SetBmpFile, must drop the stored reference so a stale view cannot outlive a replaced picture. The copy constructor and assignment must carry the new fields. BmpFile() returns the stored slice verbatim, so writing back needs no decode.

Callers that only want a size should not force a decode. TVsSkin::Changed currently calls FindGraphic and sizes itself from the bitmap. It should look the graphic up, use Size() for geometry while the form is hidden, defer the pixels and the mask region, and finish the job from a showEvent, before the window is mapped. Other users of Bitmap() elsewhere probably still need a look, since each one now triggers a decode.

Tests should pin down several things. A store read in place reports the same sizes and depths as a copied one, with nothing decoded yet. Writing it back is byte-identical and still decodes nothing. Asking one picture decodes only that one, to RGB32, with equal pixels. A copied entry stays valid after both the source buffer and the list are gone. The malformed-store cases should run through both loaders with the same messages, kept counts and zero updates.